Several document test fixtures (the undo/redo tests, the road tests, the pickup tests and the stored-records tests) each carry their own copy of the same setup. Each one resets the object model, registers the document model and Ordo data, attaches Ordo data to image items, resets and reloads the string tables, clears the global error code and drops the list-rebuild hook. Each also has its own helpers for reading an item's order and undo records, and the same long frame, place and transform boilerplate. The copies have started to drift. I want one shared set of Ordo document test helpers that every fixture uses, so the setup is defined in one place.

In this file, the UndoRedoTest fixture's SetUp does the full bootstrap inline. It resets ObjectModel, calls RegisterDocumentModel, RegisterOrdoData and AddOrdoDataToImageItems, resets HostStrings and calls RegisterStringTables, clears the global error code and calls SetOrdoListRebuildHook(nullptr). Image() adds a graphic frame on page 0 and checks the error code. It places the original file and checks that error too. It then wraps SetInnerToParentMatrix in a ProcessChange lambda just to apply a rotation, a flipped scale and a translation. The static Order and Undo helpers read OD_ProcData and OD_UndoData through the accessors and expect a zero return. The other fixtures have almost the same code, so the problem is duplication, not a bug.

I'll put the Ordo-specific bootstrap and the two readers into a shared header in an ordokit namespace. That gives a registration call plus Order and Undo. The frame, place and matrix helpers go to the generic dockit kit, because they have nothing to do with Ordo. In each fixture, `using ordokit::Order` and `using ordokit::Undo` keep the existing Order and Undo call sites unchanged, so those calls in the test bodies stay as they are. I'd rather use free functions than a common base fixture. RoadTest calls ResetHostForTesting before registration and adds more implementations after it, so a base class would force one order on everyone. A plain call lets each fixture slot it in where it needs it.

The order of steps matters. In RoadTest the ObjectModel reference is now taken after the shared registration call, so its AddIn calls still land on the freshly reset model. The shared helpers must keep the same checks as the inline code: the error-code expectations for frame creation and placement, and success of the change transaction. Otherwise a failure could pass silently. Whether the shared PlaceFile keeps the failure detail that StoredRecordsTest printed with DocumentErrorText needs a look. Elsewhere, StoredRecordsTest names its reader UndoRecord, so its call sites must move to Undo. The pickup tests also get a shared VipsEnvironment that takes a program name, which makes the libvips setup common too.

No new behaviour comes in, so the existing tests are the check. Every fixture should pass unchanged, which shows that the shared registration and the helpers act exactly like the copies they replace.